The "%D:%H:%M:%S" time-span text is built inline in this file's FormatSpan, so any other code that needs the same day:hour:minute:second layout would have to copy that formatting. The formatting should be shared and reusable, and every caller should keep the same output, including negative spans showing as zero.

Today FormatSpan takes the optional day count from COleDate::SpanDays. It rounds the days times 86400 to whole seconds and clamps negatives to 0 with std::max, falling back to 0 when there is no value. It then prints days, hours of the day, minutes and seconds through the local Printf with "%lld:%02lld:%02lld:%02lld". The layout rule lives only in a comment in this file. I want it in ValueHelpers as a general helper that takes whole seconds and documents the "%D:%H:%M:%S" meaning. FormatSpan then only has to convert the date difference into seconds.

The clamp moves into the helper, which treats a negative span as 0. That way the std::max here can go, and the behaviour stays the same. The helper uses snprintf into a fixed buffer instead of this file's variadic Printf, because ValueHelpers probably cannot reach that helper. The include of "app/ValueHelpers.h" is needed here. Tests should cover these cases:
- 0 seconds gives "0:00:00:00".
- A negative value gives the same "0:00:00:00".
- A value over a day checks the hour wrap with % 24.
- A missing SpanDays result gives the zero text.